Converting typed UTF-8 text back to Windows-1252 only works inside the text editor's own conversion routine. That routine keeps a private reverse table, and it builds that table by running every byte from 0x80 to 0x9F forward through the UTF-8 converter and decoding the result. Other widgets that accept typed text need the same way back. The byte-for-code-point mapping should be available as a shared platform conversion that matches the forward direction exactly, so every place that writes text agrees on it.

Today Utf8ToCp1252 decodes each UTF-8 sequence and hands the code point to a file-local ByteOf. ByteOf passes through anything below 0x80 and anything from 0xA0 to 0xFF. For everything else it searches HighCodePoints, a static 32-entry std::array filled lazily. To fill it, each byte from 0x80 to 0x9F goes through platform::Cp1252ToUtf8, and its two- or three-byte UTF-8 result is decoded by hand. This works, but it is a round trip that only exists because the real table sits on the platform side. The reverse mapping also cannot be reached from anywhere except this file.

I'm moving the reverse lookup next to the forward one as platform::Cp1252ByteOf. There it can read kHighControls directly. That beats exporting the lazily built array, which would still depend on decoding our own UTF-8 output. It also beats copying the table, because a copy could drift from the forward direction. The five bytes the code page leaves undefined need care. Their slot in kHighControls is 0, so they must match the code point equal to the byte itself, since Cp1252ToUtf8 passes them on that way. Here the function only swaps its call site and drops the namespace block and the <array> include. The check `valid ? ... : '?'` stays the same. Other widgets that take typed text probably want the new function, and that still needs a look.

A test should check that every byte 0x00–0xFF survives the forward conversion and then Cp1252ByteOf, including the five undefined ones. It should also check that U+20AC maps to 0x80. A code point from 0x80 to 0x9F whose byte is defined should give '?', as should anything outside the code page, such as a CJK character.